When rows are fetched one at a time, every LOB or LONG value forces the export cache to be written out straight away. This means many small writes where array fetches let the cache fill first. Row-at-a-time exports should buffer the same way, with identical output.

Today `fetch_lob` returns early for rows fetched in arrays. A row fetched alone goes on to close the LOB and then calls `write_cache`. The comment calls that long-standing behaviour. `fetch_long_piece` also calls `write_cache` after `stream_pieces`. So on the single-row path every value ends in a flush. That costs more now that a LONG table whose first batch mostly overflows its pieces switches to fetching the rest of its rows one at a time. Each of those rows would end in its own write. I keep the `OCILobClose` and its error handling, drop the flush from both functions, and let the code that writes whole rows decide when the cache is full. That matches how `export_multiple_row` checks `ctail + row_len` against `csz`.

Every caller that reaches these functions on the single-row path now has to empty the cache itself. It must do so before the cache overflows and before a table ends. I still need to check that each caller does this, and whether `stream_pieces` makes room for itself when a long value fills the cache. A test should export LOB and LONG tables row at a time and confirm the output is byte-for-byte what it was. It should also check that the last rows of each table still reach the file and that a value larger than the cache streams intact.